Two border query tests, the one checking that the search node is where the walk from the root ends and the one checking that the grid answers only far from the outline, each repeat the same five lines: build a random blob mask, wrap it in a MaskOwner, create a Border, set its owner, and make it at pass 0. The duplication makes these tests noisy and easy to get out of step. The setup should be shared once, and both tests should keep their current behaviour.

Each of the two BorderQueries tests builds its fixture inline. It calls randomBlob(seed) into an Image, constructs a MaskOwner from that mask, default-constructs a Border, calls setOwner with the owner's address, then calls make with the mask's address and 0. The Border holds pointers to both the mask and the owner. So whatever holds this setup has to keep all three alive together and must not move them once they are wired up.

I'll put the setup in a small struct, constructed from the seed, that holds the mask, the owner and the border as members. The members are declared in that order, so the mask is initialised before the owner that is built from it, and the constructor body wires up the border after both exist. A helper function returning a Border by value would not work, because the Border would point at locals that no longer exist. The struct is only ever built in place inside the loop and never copied, so the addresses stay valid. I won't delete the copy constructor for now, but that is a possible hardening.

The first test only reads the border, so it takes a const reference. The second calls setPasses(10) on the border, so it needs a mutable reference. It also uses owner further on, so it keeps a const reference to blob.owner. The rest of both test bodies stays the same. There is no new behaviour to pin down: both tests should pass exactly as before for seeds 5 and 6.